Bookmark import gathers the URLs already stored in the IE table so it can skip duplicates. To do that it currently loads every column of every address, which is more than the check needs. It should fetch only the stored URLs and behave exactly as it does now.

Today ImportBookmarks runs SqlTemplate::AllAddresses, which selects ID, TypeID, IEUrl, IEName and ReMark ordered by ID. It then reads only IEUrl from each row, by name, into the QSet stored. The extra columns and the ORDER BY do no work here, because a set ignores order. I plan to add a narrow template, AddressUrls, that selects just IEUrl from IE, placed next to the other address queries. The import will use it and read the value positionally with AsString(0), since the single column is always first. I'm adding a new constant rather than changing AllAddresses, because other callers probably depend on its full column list and ordering.

Nothing else should change. Empty tables still give an empty set, and the query set is still closed afterward. The positional read is tied to the new query's column order, so the two have to stay in step. A test should import a bookmark file against a table that already holds some URLs, then check that duplicates are skipped and new URLs are inserted, just as before.